The game's GL canvas always carries an alpha channel, but nothing reads it, and software GL draws into a canvas without alpha faster. Drop the alpha by default. Keep a way to switch it back on so the benchmark can compare speed and pictures between the two.

Right now createCanvas always allocates the canvas texture as GL_RGBA8. Blending uses the source's alpha and screenshots are opaque, so the destination alpha is dead weight, and software GL probably pays for it on every fragment. I'll make the canvas GL_RGB8 unless a new canvasAlpha_ member asks for RGBA8. The default is false, so the game gets the faster path. A setter flushes pending draws first, then stores the choice and, when the window is open, rebuilds the canvas through createCanvas at the current width_ and height_. That means the canvas comes back black, and I say so in the comment. I rebuild instead of only changing the format on the next resize because the benchmark switches paths between rounds.

In the benchmark, I generalise compareGlowPaths into compareGamePaths. It takes names and a chooser, so the canvas paths can reuse the same timing, screenshot and diff reporting. I also add a CPU ratio to the report. A check should confirm that the mean picture difference between the two canvases stays near zero.